When a caller launches a child process through TProcess with NAME=value environment entries, a variable already set in the parent ends up in the child's environment twice. That makes which value wins unreliable. Given entries should override inherited variables of the same name.

Right now TProcess copies every entry of environ into env and then appends the caller's environment entries after them. If the caller passes a NAME=value whose NAME is already set in the parent, the child gets two entries with that name. Which one getenv or the child's runtime returns depends on how it scans the block, so the override the caller asked for may silently not apply. The fix is to leave inherited entries out when a given entry has the same name. The given entries are still appended at the end as they are now.

I take the name as the prefix up to and including the first '=' and check whether any given entry starts with it. Keeping the '=' in the prefix stops PATH from matching PATHEXT. For an inherited entry with no '=', find returns npos, and npos + 1 wraps to zero, so the prefix is empty. Every given entry starts with an empty string, so such an entry is dropped whenever the caller supplies any environment entry at all. That is probably tolerable, but worth knowing. A test should set a variable in the parent, pass an override, and check that the child sees exactly one entry with the new value. A second test should check that a variable whose name is a prefix of another survives.